The --trace output records only position, heading, landed state, fuel, ammunition, rockets, mission and objective, plus the menu and research state. It leaves out much of what a mission run actually shows. A menu message box, its title and its text never appear in it. The same is true of armour, the selected weapon, the clocks, the alert banner and the loading progress. Traces should record all of this, so that a whole mission run can be checked from the trace alone.

Right now trace_line writes frame, ms, menu screen, exit code, position, heading, landed and the profile's fuel, ammo, rockets, mission and objective. It then goes straight to the menu and research fields it gets from the registered TraceMenuFields filler. Nothing in the header gives a way to ask the menu which message box is open. The box state lives in the menu globals (OKBOX, CONFIRMBOX and their titles and messages), and the trace layer probably shouldn't reach into menu internals. So I'll mirror trace_set_menu_source: the header gets a small TraceBox struct with kind, title and message, defaulting to "none". A setter registers a function pointer, and the menu fills that in from its globals, giving OK priority over confirm. When nothing is registered, the trace falls back to a default TraceBox.

The header comment has to describe the new field order too. The new fields go after objective, and the menu and research fields stay last. Titles and messages can contain spaces, so they pass through trace_encode_text to keep the line blank-separated. Profile-derived values should be read only when the profile index is within PROFILE_SLOTS. A test should pin down box=none when no box is open, correct kind/title/msg for each box type, and the unchanged tail of keys.